Today, loading a compiled run list into the standalone controller with send-controller leaves no record of the serial traffic. Users need `--capture FILE` on this command, with the same format and gap options the other send commands take, so they can see what went over the line. A capture problem is reported but must not change the command's own outcome.

Right now RunSendController compiles the run list and hands it to TransferProgram with an optional progress callback. It then calls transport.DrainAll() and exits based on sent.ok() and whether the drain succeeded. Nothing keeps the bytes, and the usage string offers no capture option. send-file, send-snippet and run are getting the same `--capture FILE [--capture-format ...] [--capture-gap MS]` treatment, so send-controller should match them in its usage text and in where it ends the capture. That place is right after the drain, so every byte the transport accepted is already in the file, and before the failure check, so a failed send still writes and reports its capture. I am going through FinishCapture(transport, prefix) rather than stopping the capture by hand. Its outcome is printed under the "kelvora3-cli send-controller: " prefix but does not touch the exit status. The option parsing probably comes from the shared serial options, which still needs a check. A test should send a program with --capture and confirm the exit status is unchanged, the "Captured N bytes" message appears, and the capture file holds the transferred bytes.